Extracting members from a library parses every member into a full object just to write it back out, which is slow for large libraries. Extraction should write each member straight from the library's bytes. The output files and the error messages for failed opens or writes must stay exactly as they are today.

Today `Coff::write(OutputSet&)` opens the member's output, writes it record by record, flushes it, and reports an open failure through a helper that is private to the writer's source file. The archiver builds an `Archive` that holds parsed `Coff` members and calls `write` on each one. For a member already in the writer's canonical form, this parsing is wasted work, since the bytes would come back unchanged. The catch is diagnostics: a record-by-record write that fails names the record it met.

So I will split the write-and-flush step out as `writeInto(FILE*)`. I will make `reportOpenFailure` a public static so that code outside the writer can issue the same open message. I will add `writeImage`, which takes the image bytes plus a `parse` callback. When the image is larger than the stream's buffer, records would reach the file one by one, so it parses the image and writes through the object. Otherwise it writes the raw bytes and flushes, and any failure is reported as the last record's. Extraction probably moves onto `LibraryImage` and a shared helper. Tests should check byte-identical output, the record named on failure for large members, and that a failure in a later member leaves the earlier files untouched with no temporaries left behind.